When a single message decodes into many records, or a motion message carries many samples, the stream channel queues them one at a time, taking its lock once per record. High-rate streams should be queued in one step, so Python callbacks see less per-record overhead.

Today `dispatch` decodes a message and calls `channel.push` in a loop, once per record. `handleMotion` does the same for each sample, building a `MotionItem` from the sample and the label. Each push locks the mutex, trims, and notifies the processor thread. The processor thread can wake between pushes and take records one by one, so the later plan of batching deliveries (one GIL acquisition per run in `run`/`deliverRun`) gains little if records arrive in dribbles. `StreamChannel` is gaining `pushEach(first, last, make)`, which queues a whole range under one lock with the same rules as `push`: it drops the records if there is no handler or the channel is stopping, then trims once and notifies once. I switch both call sites to it. In `dispatch` I use move iterators with a forwarding lambda. In `handleMotion` I capture the label by reference, which is fine because the lambda runs synchronously inside `pushEach`.

An empty decoded vector still takes the lock and notifies, which is harmless. Trimming now happens after the whole range is queued, not after each record. That probably gives the same final queue, but it still needs a check. A test should push many records in one message with `push_many` and confirm, via `wait_delivered`, that all of them arrive in order. It should also check that records pushed after `stop` are dropped.